The conversion kernels source file does not match the project's formatting style. Some lines run past the column limit, some if/else pairs sit on a single line, one constructor initializer list is crammed onto one line, and there are one-line function bodies. A formatting check over the tree would flag it, and every real edit to these kernels brings along unrelated whitespace churn. The file should be in the form the formatter produces, with no change to behaviour, so that later changes to the conversion paths stay easy to read and review.

The file holds the row-level machinery for YUV layout conversion. MakeCanonicalRow picks between the packed and planar paths and between 4:4:4 and 4:2:2 sampling. TargetRowWriter writes canonical rows back into packed or planar targets. SplitPacked422, JoinPacked422 and AverageRows are target_clones kernels, and Subsampled is a small predicate. The logic is fine. The problem is layout. Several branches are written as one-line if/else pairs, and MakeCanonicalRow and the packed branch of TargetRowWriter::WriteRow have the call on the same line as the condition. The TargetRowWriter constructor puts all four member initializers on one long line. Plane and Subsampled have their bodies on the same line as the signature. The attribute-decorated kernel declarations wrap at points that no longer match the column limit. Nothing here is a bug, but the file would not survive a formatter run unchanged.

I want the file in exactly the form the project's formatter emits, so I am running the formatter rather than hand-editing. In practice that puts each if/else arm on its own line, gives each constructor initializer its own line, expands short function bodies, and rewraps parameter lists at the limit, aligned after the open parenthesis. This applies even where the attribute prefix pushes the continuation far to the right. I considered adding braces to the braceless if/else chains or hoisting the target_clones attribute into a macro so the signatures read better. Either would be a real source change, and mixing that into a whitespace-only pass makes it harder to review. I am keeping this pass strictly to whitespace and line breaks.

The only place where reformatting could in principle change meaning is braceless conditionals. The chains here are simple: each arm is a single statement and there are no nested ifs that could bind an else differently. Splitting them across lines therefore keeps the same pairing. JoinPacked422's three-way order dispatch keeps the UYV, then YVU, then default ordering, with the same template arguments. The return after the packed branch in both MakeCanonicalRow and WriteRow stays where it is, so the planar path is still only reached for planar images. Nothing inside expressions changes, so the w / 2 pair counts and the 3 * w_ and 2 * w_ row strides in the packed write paths are untouched.

The comment above the chroma row method and the comments elsewhere in the file are left as they are. I am not touching includes or declaration order, because reordering could matter for overload resolution or the target_clones resolvers.

The pipeline kernel test that compares the streamed conversion against the two-step canonical path has one assertion message that also overflows the limit. I will format that file in the same pass so the tree is consistent. Its checks and messages stay identical, and only the position of the direct message text changes.

For verification, the existing pipeline kernel tests, including the streamed-versus-two-steps equality test, should pass untouched, since no logic moves. A second formatter run over both files should report nothing to change. Ideally the compiled object for this file is identical before and after, which is the strongest check that the change is cosmetic only. No new test is needed, because there is no new behaviour to pin down.